Listing an empty drive root on Windows fails, because there is nothing at all to find there, not even "." or "..". The scan then reports that drive as unreadable when it is just empty. Directory entries also don't say whether they are links, so a scan can't avoid following a profile's compatibility links as though they were real folders.

Today the Windows listDirectory returns false whenever FindFirstFileW gives INVALID_HANDLE_VALUE. That lumps a genuine failure, such as access denied or a missing path, together with the case where the pattern matches nothing. Ordinary folders always hold "." and "..", but an empty drive root holds neither, so its listing comes back as a failure. I'll check GetLastError for ERROR_FILE_NOT_FOUND and return true with no entries in that case. Any other error stays a failure, so a folder we may not list is still counted as unread.

The entries also need a reparse-point flag taken from FILE_ATTRIBUTE_REPARSE_POINT. That way the walker can skip descending into links whose targets it reaches by their own path. DirectoryEntry needs a third field, and the POSIX listing has to fill it as well. The walker still needs a look to make sure it uses the flag. A test should pin down that a link to a closed folder is not counted as unreadable while the folder itself is, and that a dangling link is NotAFile.